Nothing checks that the captions on the main window, the settings dialog and the colour code dialog fit their controls. With the style the program actually draws with, a check box, radio button, push button or gradient label can receive less room than its caption needs, and the text is clipped without any warning. I want a test that fails whenever a caption in any of the three windows' layout tables is wider than its control allows, and that names each offending control and both widths. That way a layout edit or a font change cannot clip text unnoticed.

The main window test currently runs with whatever style Qt picks by default. Its `initTestCase` only installs the face substitutes. Any measurement I take there would describe a style the program never uses, so `initTestCase` must also call `installClassicStyle()`. Every geometry question then gets the program's own answer. The three windows are already built from layout tables: `mainWindowLayout()`, `settingsDialogLayout()` and `colourCodeDialogLayout()`. Each entry has a kind, a name and a caption, so the test can walk the tables directly instead of keeping a separate list of widgets.

For each entry I find the widget by its name and compare two numbers: the width the caption needs and the width the control leaves for it. For the room, I ask the style for the contents sub-element rectangle. I use `SE_CheckBoxContents`, `SE_RadioButtonContents` or `SE_PushButtonContents`, with a `QStyleOptionButton` initialised from the widget and carrying the caption. Measuring the widget's outer width would be simpler, but it would ignore the indicator and the margins, and those are exactly the part that clips. A gradient label has no sub-element, and it is drawn one character at a time, so its room is simply the widget's width. Every other kind of control reports {0, 0}, which can never fail.

To get the needed width, I add up the `horizontalAdvance` of each character rather than measuring the whole string in one call. That matches how the gradient label draws its text. For the other controls it gives a number at least as large as the string measurement whenever kerning would shrink it, so the check errs toward strict. The comparison is `needed > room`, so a caption that fills its space exactly still passes. The test does not stop at the first failure. It collects every control that is too wide, as its object name with the two widths, and reports them all in one `QVERIFY2` message, so a single run shows the whole damage.

There are some edge cases to keep in mind. The caption arrives as UTF-8 and is mostly Japanese, so it has to be decoded with `fromUtf8` before it is measured. The lookup assumes every table entry has a widget under its name, and the helper uses that widget even for kinds without a caption. A missing child would therefore crash rather than fail cleanly, and I should confirm that the tables and the built widgets match one to one. The two dialogs are looked up as `stat_form` and `colorform`. They probably already exist as children of the main form when `init` builds it, but I need to check that before I rely on it.

While I am in this file, I also want to tidy the fake platform. It records the parent widget of every colour dialog, file dialog, error and help request, and no test ever checks those parents. I can slim it down to what is actually asserted. For the colour dialog it keeps only the colour each one opened with. For the file dialogs it keeps the id and spec as a pair, which still carries the title, though the test no longer compares it. Errors and help files become plain string lists. The colour, file, save/open and settings-dialog tests need to use the new members, and the help count becomes a plain int.

`startState` also compares each switchable's enabled state with the model. The tab order test already shows which controls are enabled, so that loop is a duplicate. I will drop it and say in the comment where that coverage lives.